A suspended native coroutine only reports to Python's cycle collector the references held in its first six by-value `Ref` parameters, an `rt::Args` parameter, and the object it is awaiting. Anything moved into a local is invisible. So a reference cycle that passes through a local of a suspended coroutine, or a parent frame down the native chain, cannot be collected until the coroutine finishes. Suspended native frames should expose every reference they hold, as a Python frame exposes its locals. That way, cycles through them are reclaimed the same way cycles through ordinary coroutines are.

Today each promise (`AsyncPromise`, `AsyncGenPromise`, `GenPromise`) has a variadic constructor that receives the coroutine's parameter copies. It calls `track` on each one. `track(Ref&)` fills the first free slot of `PromiseBase::tracked`, which holds six pointers, and the template overload records a `RefSpan` parameter in `span`. `object_traverse` walks the chain from leaf to root and visits those pointers, plus `visit_span` for the span. A `Ref` moved into a local is never seen, and neither is a seventh `Ref` parameter, a `const Ref&` parameter or an awaiter's member. A test that parks `value` in a local named `held` and then suspends builds exactly such a cycle, and today it is only broken at completion.

The root cause is that the promise knows only its parameters, not the frame's layout. The compiler decides where locals, awaiters and a caught `rt::Error` live. I could keep widening `tracked`, or ask authors to register locals by hand. Both are brittle and would miss temporaries and awaiter state. The more complete route is to make frames self-describing. Frames come from one allocator, and `Ref` is just a pointer. So I move frame allocation into a frame arena with a known address range, kept in `detail::g_frame_refs`. I add a byte map with one byte per 8-byte word. Every `Ref` constructor marks its own address as live and the destructor clears it. The check is a single subtraction and compare, marked unlikely, so `Ref`s on the stack or heap pay almost nothing. Traversal can then scan each live frame's words and visit whatever marked word holds. This only works if `sizeof(Ref) == sizeof(PyObject*)`, which gets a static_assert.

With that in place, everything in this header that served parameter tracking goes away. That means `tracked`, `kTracked`, `span`, both `track` overloads, `visit_span` and the friend declarations on `RefSpan`, and `<type_traits>` with them. The promises get plain default constructors, which C++ allows when no constructor matches the parameter list. The top-of-file comment needs rewriting. The collector now sees every `Ref` in a suspended frame's own memory. References held elsewhere, such as a `std::vector<Ref>` or a raw owned `PyObject*`, stay invisible.

In the coroutine object file, the size-class free lists and `live_frames` move behind `frame_alloc` and `frame_free`. `PromiseBase::operator new/delete` just forward to them. `object_traverse` scans frame memory instead of `tracked`. A running chain is on the C stack and keeps what it holds, so only suspended frames need visiting. Whatever else used `live_frames` or `visit_span` still needs a check that it compiles against the new arena.

There are edge cases to keep in mind. Assignment does not need to touch the map, because the slot stays a Ref. A moved-from `Ref` is still marked and holds null, so the scan must skip nulls. Frames reused from a free list must leave the map clear, which depends on every `Ref` destructor running. A frame larger than the arena's range probably falls back to unmarked memory, and that needs a look in the arena itself. The AddressSanitizer path that bypasses recycling must keep working too.

Tests should build a cycle through a local of a suspended frame and assert that `gc.collect()` reclaims it. The new cases are `hold_await`, which holds its value directly, and `hold_native`, where the parent holds it and the child awaits. `hold_with` covers holding across both sync and async `with` scopes. `hold_agen` covers an async generator. The existing parameter-based cycle tests must keep passing.